The app class keeps all of its state as a flat set of members. Sound state such as the loaded effects, the rotating-channel index, the channel id table and the music flag sits next to level, player, menu and frame/loading state. Nothing shows which part of the game owns which variable, so sound code and tests reach into one crowded class.

I want that state grouped by concern, with sound state in its own group and the others grouped the same way. Sound behaviour must stay exactly as it is, and the audio tests should keep passing against the regrouped state.

Today MyApp holds Sounds, NextChannel, ChannelIds and MusicPlaying as direct members. LoadSFX replaces an entry in Sounds. PlaySFX advances NextChannel modulo kRotatingChannels, stops the matching channel, and only then plays the effect if the id is in range. PlayTune stops any running tune and sets MusicPlaying. StopTune clears MusicPlaying. DiscardSounds deletes every entry. The audio tests reach into these members directly, for example app().Sounds[id] and app().NextChannel.

The root issue is structural rather than a bug. Every subsystem's variables share one namespace on MyApp. Sound fields sit alongside Level, Player, Score, LoadStep, ImageInfo, DrawList and MenuLevel, and only names and habit separate them. The plan is to give each concern a named member that holds its fields: audio, frame, play, world and menu. Callers then write app.audio.NextChannel, app.frame.LoadStep, app.world.Tiles and so on. I am renaming World to world.Tiles at the same time, because app.world.World would read badly. The functions stay as MyApp methods, since they also need save.Settings, and moving them into an audio class would widen this change. For now the aim is only to group the data.

Behaviour must not move. PlaySFX still checks the sound mode before it advances the rotation. A missing effect still stops its channel and still sets rate, volume and pan on it. Out-of-range ids are still ignored by LoadSFX and never played by PlaySFX. NextChannel still starts at whatever value the grouped struct gives it. The effect test expects the first play to land on index 1, so the initial value has to stay 0 and the default member initialisers have to carry over unchanged. The same goes for MusicPlaying and the null Sounds entries.

Beyond the audio source, every reference across the project has to follow. That covers the loader tests (LoadStep, ImageLevel, ImageScale, Images, FontImage, LogoSoundDone), the play tests (Level, LevelIntro, Player, Score, ExitState, GameOverTimer, MenuLevel, MenuScroll, DrawCount, DrawList), and the game code behind them. I still need to check anything else that touches these fields, such as draw code or the save path. The compiler will flag every stale name, which makes this a safe mechanical sweep.

For tests, the existing audio cases already pin down what matters, once they are pointed at the grouped state. They check three-digit effect file loading for ids including 49, 100 and 149. They check channel rotation over 24 channels starting at one across 25 plays. They check which effects and tunes each sound mode allows, that StopTune clears MusicPlaying, and that a missing effect still cuts off its channel while applying pitch. These tests should only change in how they name state. None of their expected values should change.